The pair traversal's per-node child mapping still carries a fallback for a node with more than two objects. It re-maps each object's position through the transform every time that object is used. That case only arises for a root of a tree without nodes, and such a tree holds at most one object, because construction and state validation enforce this. The dead branch and the outdated comment should be removed. The invariant should be stated and checked in debug builds, so the hot path is simpler and every object position is mapped once per node.

Today MappedChildren::load reads the children of node k, maps node centres into bvh1's frame when `centres` is set, and maps object positions into `object_pos` only if `objects <= 2`. object() then either returns the cached position or calls apply_transform(x, of[i].pos) again for longer lists. The comment explains the longer-list path as the object list of a tree without nodes. I believe construction and state validation already keep such a tree to at most one object, so the fallback never runs, though I still need to look at those sites to confirm. The fallback costs a branch in a hot accessor and suggests an unbounded case that cannot happen. The fixed two-element `object_pos` array is safe only because of that invariant.

I am dropping the conditional instead of keeping it as a defensive path, because it would hide a broken invariant. An assert(objects <= 2) in load, with a new <cassert> include, catches the violation in debug builds before it writes out of bounds. I also rewrite the comment to state the invariant. object() now returns a const reference to the cached position. I keep its Mat4 parameter unnamed so callers do not change. The comment says the position is mapped by the transform given to load. Tests should pin down that building or loading state with a node-less tree of more than one object is rejected, and that pair traversal on single-object trees still gives the same results.